Two source files each carry their own private copy of the same /proc helpers: CPU time of another process, whether a process has the device open, and whether its main thread is back waiting in its event loop. One file also has a resident-memory reader. The copies already differ slightly in wording. There should be one definition that both files use, so they cannot drift apart.

This file defines memoriaResidenteKb, cpuDe, tieneAbierto and esperaEventos. The other file defines cpuDe, tieneAbierto and esperaEventos with the same logic, plus comments. cpuDe reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses does not shift the fields, and adds fields 11 and 12 of what follows, converted to seconds with sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened. memoriaResidenteKb returns the VmRSS value in kB, or -1 when the status file cannot be opened or has no VmRSS line. tieneAbierto compares each /proc/<pid>/fd symlink target with the device path. esperaEventos checks whether wchan contains "poll". Keeping two copies in step by hand is the real problem, so I am taking them out of both files. The copy I keep should have the other file's comments, and probably belongs in one place both files include. I will not keep one copy and make the other file depend on it.

Every caller of these four names, including memoriaResidenteKb here, must still resolve to exactly one definition once the shared version exists. I also need to check that nothing else still defines them. bloqueadoConFlock and estadoDelProceso stay in this file. A test should pin down the behaviour the shared helpers keep: cpuDe gives -1 for a pid that does not exist and a non-negative value for the running process. tieneAbierto becomes true once a process opens the device. memoriaResidenteKb gives -1 when there is no VmRSS line.